The music quiz window still shows a hardcoded German title ("Musikquiz" plus the version) and a hardcoded German prompt ("Klicke auf Spiel starten"). When the program runs in another language, these two texts stay German while the rest of the interface is translated. They should come from the translation table like the other captions. Where the table has no entry, the current German wording should still appear.

In Musikquiz::Form_Load the window title is built from a fixed "Musikquiz " plus cp1252::toUnicode(ApiClass::Version()), and Frage gets a fixed "Klicke auf Spiel starten". The other dialogs (frmAutor, Pack, the MDI menus) are being moved onto texte::TextNr(number, fallback), so I am doing the same here. I include translation/Texte.h. The title uses number 23020 and the prompt uses 33140. Each call passes today's German text as the fallback, so a missing table entry looks exactly as it does now.

For the title, only the word goes through the table. The version string is appended after an explicit QLatin1Char(' '). That keeps the trailing space out of the translated entry, so translators cannot drop it. frmAutor splits its version title in the same way.

I still need to check that 23020 and 33140 are free in the text table and that the entries are added there. A test should cover two cases. First, with no table loaded, the title is still "Musikquiz <version>" and Frage shows the German prompt. Second, with a table entry for 23020, the title starts with the translated word, followed by a single space and the version.